Many GUI control tests repeat the same checks by hand: read a saved record back, confirm it re-saves to identical bytes, and confirm that every truncated record is refused. A shared helper should do this once, and a failure should name the control involved. The fill button test is one of these.

In the fill button's RecordsAndDataBlocks test I read the saved bytes with guitest::ReadControlBytes, assert the result is non-null, and then compare SaveControlBytes of the read control against the original bytes. The edit, range, progress bar, check box and file image tests do the same. When that comparison fails, nothing says which control class broke. I want one helper, ReadBackSame, that reads the record, expects non-null, compares the re-saved bytes with the read control's GetCLSID in the failure message, and returns the control for the caller to own.

I keep the ASSERT_NE in the test. The helper uses EXPECT, not ASSERT, so it cannot stop the caller. The test's own checks on the read control and the clone stay as they are. The helper lives with the other guitest functions and is declared in their header. The header also gets ExpectEveryCutRefusedAlone and DataBlockRoundTrip, for the cut loops and data block round trips that other tests repeat.